The "giveBuffer" command in the test message handler is meant to answer an ArrayBuffer of the requested size, but the page never gets the bytes: WebKit hands the page an empty object in its place. The handler should stop offering a reply it cannot deliver, and its comment should say that large binary data has to travel another way.

Right now `received` reads the "command" from the message body. It answers "small" at once, takes the text of "args" over into this process for "carry", builds a string of 'A' characters of the requested length for "give", and, for "giveBuffer", wraps a heap-allocated string of 'B' bytes in `jsc_value_new_array_buffer` with a destroy callback. Anything else gets the string "null". The buffer branch looks right on the C side, but WebKit does not carry an ArrayBuffer in a script message reply. The page receives an empty object, so the branch tests nothing useful and suggests a path that does not exist.

I could try to keep it, for example by encoding the bytes into a string, but that only copies what "give" already exercises. So I am removing the branch, and an unknown command falls through to "null" as before. I am rewriting the header comment to note the limitation and that large bytes go by fetch. Any page-side test that sends "giveBuffer" probably needs a look and should move to a fetch-based check. The remaining tests should pin down that "give" returns exactly as many characters as "args" asks for.